A failed search leaves the user guessing. If the server refuses the bind, or needs a bind name the user did not give, the result list shows nothing useful, and the status line says nothing about why. Users also get no warning that a password sent over plain ldap:// travels unencrypted. The wanted behaviour is that a failed search explains itself in the list and the status line, naming the bind DN and the server's reason. After a bound search over plain ldap://, the status line should also warn the user to use ldaps://.

The bind window tests today only check that a refused bind leaves the list different from the expected Smith rows. They use EXPECT_NE on ListCells, which passes for any other outcome, even a blank list. That weakness mirrors the product: a search failure is not spelled out to the user. I want the failure text pinned exactly. When the password is wrong, the single list cell should read "Search failed: the server refused the bind as '<reader DN>' (Invalid credentials)". The status line should carry the same text, followed by " - " and the unencrypted-password warning.

The new "Search failed: %s" text and the "%s entries" status text need language keys. They go at the end of the main window's keys, so existing language files keep their order. The text-keys test fixes that table at 50 entries, with the failure key at index 45. The successful bound search should then show "2 entries - The password travels unencrypted: use ldaps:// to protect it". I keep that warning in one fixture member so both expectations agree.

The anonymous case also needs care. After the bind name is cleared, the search runs without a password, so no warning belongs after it. The status line should be exactly "Search failed: Server is unwilling to perform (authentication required)". That tells the user what the server said, not what the program guessed. I check only Status() there, since the list text follows from the same message.

The test must also confirm that the password is still forgotten after a refusal. The next search has to ask again, and a correct password has to restore the rows.